When a bitmap search is aborted while files are still being keyed, the files whose keys were cancelled or never started drop out of the result table. The progress file count also counts only keyed files, so it lags behind what the walk has actually found. An abort should keep every gathered file in the table, unkeyed where the key was not done. The count should report files gathered, consistent with hash searches.

Today gatherBitmap pushes a row into the table for every file the walk finds. After the workers join, it builds a keep vector that marks only rows whose Done entry is not Cancelled. It then compacts the table into a new one and renumbers order. Rows for jobs that decodeWorker cleared from m_jobs on stop never get a Done entry, so they vanish too. Meanwhile m_files is bumped in decodeWorker only for non-cancelled keys, so SearchProgress::files means "keyed" for bitmap but "gathered" for hash. I want one meaning: rows gathered. So I store row + 1 into m_files in the walk callback right after push_back, drop the counting in the worker, and in the merge loop just skip any outcome that isn't Ok. Failed or cancelled rows keep their place with an empty key. The compaction goes away entirely, so order stays as assigned by rowFor. The comments on SearchProgress and on m_jobs.clear() need updating.

The test uses one worker, computeAllKeys, and five large JPEGs so the decode is slow. It waits until progress shows at least one file, then aborts. It pins down that table size equals filesGathered and that filesGathered is at least the count shown before the abort. If filesAborted is set, fewer rows than gathered carry a key. Otherwise all five are keyed, which covers a search that finishes before the abort lands.